The CLI print tests can confirm that a job reached the CUPS test server and that its PDF has the right page size. They cannot see the options the job was submitted with. We want the tests to check that a label job asks for media of the sheet's own size, is never scaled or fitted to the page, and carries the expected job name.

The test server helper can already wait for a job, count jobs and return what a queue received. It has no way to ask CUPS what it recorded about a particular job. The PDF only shows the page size. A job submitted with the wrong media, or with fit-to-page left on, would still produce a correct-looking PDF, so those regressions would go unnoticed. I'll add a Get-Job-Attributes query for a job id. It builds the job URI from the id, sends cupsUser as the requesting user, asks for all attributes, and turns the named attribute into text with ippAttributeString. If the job has no such attribute, the query returns an empty string. On Windows it returns empty, the same way the other members of this class stub out.

Asking for "all" and then picking out one attribute keeps the call simple, and the tests only make a few lookups. The fixed 1024-byte buffer should hold these short values. A null response must not crash: ippFindAttribute and ippDelete should handle null, though that is worth confirming. The fixture needs to remember the last job id, set in the print helper. The test should pin media to Custom.110x70mm, fit-to-page to false, print-scaling to none, and job-name to labels.